Three LdapSession methods each repeat the same steps to pull a single entry out of a search: Read, FindFirst and NamingContexts. Each runs a search into a vector, passes a failed status through, returns LDAP_NO_SUCH_OBJECT when nothing came back, and otherwise takes the first entry. These copies can drift apart, and any new single-entry lookup would add yet another one. I want that logic in one place. Each caller should keep its behaviour exactly: the same statuses, the same attributes requested, the same size limits. NamingContexts should also stop indexing into a raw result vector.

Right now Read calls Search with LDAP_SCOPE_BASE, "(objectClass=*)", kEntryAttributes and a size limit of 0. FindFirst uses LDAP_SCOPE_SUBTREE, the caller's filter, kEntryAttributes and a limit of 1. NamingContexts searches the empty base with kRootAttributes and a limit of 0. All three pass a null cookie. Each one then does the same things: it returns rc if rc isn't LDAP_SUCCESS, returns LDAP_NO_SUCH_OBJECT if the vector is empty, and otherwise uses found.front(). The first two move that entry into the caller's reference. NamingContexts reads defaultNamingContext and then namingContexts straight off found.front().

I'll add a private helper, SearchOne, that takes base, scope, filter, attributes and a size limit and fills one LdapEntry. Its header comment will say it returns the first entry Search finds, or LDAP_NO_SUCH_OBJECT when there is none. Read and FindFirst become one-line calls. NamingContexts fills a local root entry and reads both attributes from it. I considered folding this into Search behind an optional flag, but Search also handles paging cookies for ReadChildren. Keeping a separate function is clearer, and Search stays as it is. I also don't hard-code kEntryAttributes in the helper, because NamingContexts needs kRootAttributes. The same goes for the size limit, since FindFirst passes 1 and the others pass 0.

Some edge cases carry straight through. Search already maps LDAP_SIZELIMIT_EXCEEDED to LDAP_SUCCESS, so FindFirst with a limit of 1 still returns the first hit when there are more. A base-scope read that succeeds with zero entries still gives LDAP_NO_SUCH_OBJECT. In NamingContexts the order stays the same: default context first, then all contexts. Contexts are appended, never cleared. On failure the caller's entry and contexts are left untouched, as they are now.

The declaration goes in the private section of the class header, next to Search. Tests should pin down the following. Read of an existing DN returns its entry. A search that finds nothing yields LDAP_NO_SUCH_OBJECT. FindFirst with several matches returns LDAP_SUCCESS and one entry. An error status passes through unchanged. NamingContexts puts defaultNamingContext ahead of namingContexts.